The upload loop has become one class that does everything: it drives the pipelined connections, retries folder creation, handles logins, and judges each attempt. It also reads and writes the controller's internals directly, including its link list, connected flag, server text, connection count and last error. That state is kept in several places and can drift apart, and deciding what an attempt's outcome means is tangled with driving the connections. The connection state should live in one place, and the loop should only decide what outcomes mean. Users must see the same messages and the same retry behaviour.

Today `UploadLoop::apply` takes a `Sending` and a verdict and works directly on the controller's state. It sets `impl_.lastError`, and the loop around it builds messages from `impl_.server` and counts into `stats_`. Folder creation is tracked in three loose members: `folderAttempts_`, `foldersNotBefore_` and `foldersMade_`. `foldersFailed` bumps the first, sets the second on a retry and sets the third otherwise, and `failRemaining` also forces `foldersMade_` to true. On the controller side, `connect` fills `impl_->links`, `impl_->connectionsTaken` and `impl_->server` and sets `impl_->connected` as a separate flag. The lanes are members of the loop as well: `openLanes`, `addLane` and `topUpLanes` all pull from `impl_`.

The trouble is that the same facts live in several places. Whether we are connected is a flag next to a list of links. The server text is a copy taken at connect. The folder state is three fields that different paths must remember to update together. Every new path through the loop has to know all of them.

I'll put the links, the server text and the count taken behind a connection pool. `Control::getMap` and `connect` then ask it for `isOpen()`, `links()`, `taken()` and `server()`, and a refused login comes back as a thrown `LoginError` with the partial faults returned. The lanes move into their own class, which reports back to the loop as its owner. The loop gets a context carrying the connections, options, stats and last error. Folder state becomes one `folders_` object, whose `failed(answered, now, policy)` returns the retry decision, plus `giveUp()`, `made()` and `askedOn(pipeline)`. I could instead keep the members and only pass the pool in, but then the folder bookkeeping would still be three fields kept in step by hand. I'd rather have a single owner.

Gathering what an attempt came to also moves here, into `settled`. It fills an `AttemptFacts`: the outcome, size, offset, bytes stored before, any local fault, whether the server hashes, the refused and checked-again counts, the hash reply wait, and the server, local and remote names. It then hands that to `judgeAttempt`. Collecting the facts in one place keeps the judgement a plain function of facts. The hash wait is based on `stallTimeout`, clamped to at least 1 s. The digest taken while sending is finished only when there is no local fault, the outcome is stored, every byte is confirmed and no SHA-256 is known yet. A fault while finishing becomes the local fault, naming the local file. A check-again now marks the attempt `checkOnly`, so the next free connection only asks.

Login failures need their own path, because no connection may be up. A reply of 500 or more means the server refuses us for good, so every remaining file fails by name. Otherwise, if the folders are not made yet, the failure counts against the folders as unanswered. After that it is an unreachable round. The log text comes from `loginFailure`, next to `loginLater`: a 421 or a connection closed before any reply says the server is away. When a lane stops after folders were asked for on it, they are asked for again later. That failure counts as answered unless the connection was lost. The lanes' destructor hands logins still in progress back to the pool, so the next upload can use them.

Tests should pin down the following. A 5xx login fails all pending files and any waiting checks, each by name. A 421 before the folders are made schedules a folder retry, while after they are made it notes an unreachable round. Losing a lane mid-folder-request asks again rather than failing the files. A digest that cannot be finished reports the local file. Check-again attempts only ask for the hash. The summary and `raise` diagnostics still read the same counts and show the server text from the pool.